When the connection drops after a query has been prepared but before its cursor opens, reconnecting does not deliver the rows. The new connection has lost the prepared statement, so the fetch fails. This should be repaired silently when nothing uncommitted was lost, as other requests already are.

Today recover_lost_connection rolls back, ends the session, reconnects, and bails if changes were lost. Otherwise it just dispatches the original request again. That works for a standalone statement. A kFetch that opens a cursor, though, relies on the query slot that an earlier kExecute prepared. A new connection has no such statement, so the retried open fails. The fix is to re-prepare before retrying. The session must remember the query text, so the statement code keeps the last text it prepared in the query slot (any text beginning with 'S') and exposes it through an accessor. Only texts prepared in the query slot are remembered, since the query slot is the one the cursor reads.

I only re-prepare when the fetch is opening a cursor, meaning args[3] is 0 or 1. A cursor lost halfway through its rows can't resume at the same position, so I don't pretend it can. If nothing was ever remembered, I skip the re-prepare. If the re-prepare fails, I return and leave the request pending. A test should prepare a query, fail the OPEN with a lost connection, and check that the fetch still returns the row.